The serial link currently hands its raw QSerialPort to anyone who asks, and it reports to the channel through the whole Channel class. Callers should instead get only the few port operations they actually need, and the link should speak through a narrow interface. Two needs drive this: a closing channel must be able to wait for the far end's final reply before the port goes, and the link must also work for a channel that plays back a recording.

Today SerialLink is built from a Channel alone and reports everything through it: notices, status, serialReady, continueOpen. When the port drains it emits m_channel.outputDrained(). It also exposes serialPort(), so other code reaches into the QSerialPort directly to check whether it is open, how much is pending, and to clear or flush. That couples the callers to Qt's port and to the link's internals. Channel now derives from ChannelLinkSide, so I pass the side separately, and ChannelLink::make takes both. SerialLink keeps m_channel for the config and the loopback check, and uses m_side for everything it reports.

I replace serialPort() with narrow calls. portOpen() is false for the loopback, since that opens no port. outputPending() returns 0 when no port is open, and discardOutput() and flushOutput() do nothing in that case. hearBeforeRelease flushes, then keeps reading while the port stays open, waiting() holds and the deadline from bound has not passed. The port-open check comes first in each round because a read handler may release the port. Tests should pin down: the loopback reports no open port and 0 pending; the wait ends when the predicate turns false, and on timeout; and it stops cleanly if the port closes partway through. Every caller of serialPort() still needs a look.